The uninstall data can only say that a value was written and, optionally, what it held before. It cannot mark a value as written only if it held nothing or our own data, such as an extension's default program, or mark a PATH entry. So the uninstaller cannot check that such values still hold what the installation wrote before it restores or removes them. It should, so that it never overwrites another program's later setting. The restore block should also take the same form as the archive's registry values block.

Today the test helper `Values` writes the old RestoreValuesBlock layout. That layout is a header, a u32 entry count, and per entry a u32 root handle such as HKLM or HKCU, the counted key and name, a flags byte with RestoreHadValue, and the levels byte. The type, length and earlier data follow only when the value existed. It has no place to record what the installation itself wrote, so entries for values written only if ours, and for PATH entries, cannot carry the data the uninstaller must compare against. The other header now defines one shared form for both blocks, at RegistryValuesVersion 2. Each entry there is a u8 FolderRoot, u8 flags, u8 type and u8 extra (here the levels), the counted key and name, a u32 length with data, and a second length and data under ValueIfOurs or ValuePathEntry. Sharing one form means one way to parse both blocks and a single set of constants. That beats adding a field to the old layout.

So `Values` drops the count and emits the root and type as bytes. It ORs ValueHadData into the caller's flags. It appends a zero byte after each counted key and name, matching the trailing zero that the updated registry-values test helper adds to counted strings. It always writes the before-length, which is zero when the value did not exist. It writes `ours` only when one of those two flags is set. A PATH entry has an empty key and name. The read test needs five entries. It should check that roots come back as FolderRoot constants and that levels land in `extra`. It should check that the flags read back as ValueHadData, and that the ours data survives. Damaged forms and the old version 1 probably should still be refused as a whole, and that wants a look.